When the keys are split or layered, the keyboard's display still shows one sound, so the player can't see what the second part plays. Changes to the key layout or touch give no feedback on the display either. Both should be shown on the keyboard's screen.

The concrete texts class in this file implements the screen-texts interface by wrapping free functions from DisplayTexts in screenOf. The interface now requires two more screens. One is homeParts, which names both sounds when the keys are split. The other is setup, which reports what changed in the playing setup. So this class has to provide both or it stops compiling. I keep it thin, the same way as home and pad. The wording lives in partsScreen and setupScreen, which are probably declared in PlayingTexts. That keeps the texts in one place, where the display-fitting code can also enumerate them.

For setup, I pass the layout and both touches, read with touch(false) and touch(true), rather than the whole PlayingSetup. That way the fitting code can build cases from plain values without a live setup object. EncoderPart never reaches this screen, because the instrument returns early for it. A test should check that each Changed value up to EncoderPart yields text that fits the display, and that homeParts names both sounds.